When Edit Catalog changes a catalog's format, the catalog's definition, its entries and its index files do not change together. The index files are built or removed only after the catalog has already been rewritten. If anything fails partway, the folder can be left with a new definition and stale or missing indexes, or with indexes that do not match the entries. A save can also slip in during the rewrite. Any failure should leave all of the catalog's files exactly as they were, and the user should be told why, naming the line whose index could not be built.

Right now `RewriteCatalog` handles only the definition and the entries. Without a width change it replaces NAME.SET in place through `ReplaceFile`. With one, it writes TMP$$$.SET and TMP$$$.DAT and copies every entry, padded or cut, into the new file. It then renames the SET and then the DAT, and if the second rename fails it puts the old definition back with `ReplaceFile`. The index files are left to the caller, which builds and removes them only after this returns. So a failed index build comes after the catalog has already changed. Nothing stops a save from touching NAME.DAT between the entry copy and the renames either. `RemoveTemp` clears only TMP$$$.DAT and TMP$$$.SET, never any index work file.

I want the index work inside the same transaction. I'll pass in an `IndexChanges` listing the lines to build and the lines whose index goes. Each built index goes to a work file named `IndexFileName(line, kTempCatalog)`. Crucially, the builds must read the entries as they will be: from TMP$$$.DAT when widths changed, and from NAME.DAT otherwise. The first line that cannot be built stops the run, and its number comes back through `failedLine` so the dialog can name it.

The commit is a list of moves: the definition, the entries if the widths changed, each built index, and then each index to remove. For each move, whatever file is at the target is first renamed aside to TMP$$$.<name>, and then the work file is renamed in. If any rename fails, its error is taken first, and that move and every earlier one are undone in reverse, with `UndoMove` keeping errno intact. The set-aside files are unlinked only after the last rename succeeds. This replaces the old "put the SET back from memory" recovery with one rule for every file. It also drops the separate `ReplaceFile` path for the no-width case, because that case now needs index work too. To cover a process killed mid-commit, I'll hold a `SaveMark` across the renames. As I understand it, the next open then rebuilds the keys from the entries, though I still need to confirm that behaviour on the open side. I'll take a `CatalogWriteLock` on NAME.DAT before writing anything so no save can interleave. The four phases sit naturally in a small class, which also removes the old `fail` lambda that closed file numbers by hand.

There are a few edge cases. An index listed for removal may not exist, so it is only planned if `IsFile` finds it. A target that is missing is simply not set aside, for example a brand-new index. A removal has no work file, so it only sets the old file aside. TMP$$$.DAT must still be created with O_EXCL so a stale file is never reused. `RemoveTemp` now has to clear the TMP$$$nn.WDX files for every line, both before and after the run.

The caller changes as well. Every question about indexes has to be asked before the first write, so it plans the `IndexChanges` up front and passes them in. The swap of `BuildWindow` moves around the rewrite call, so the builds don't re-enable the main window. Sort-level following and the item count are updated only on success. `RewriteFailure` turns `failedLine` into the message, and the header comment and the signature need updating.

The test should inject a failure at each write in turn, both once and permanently. After each run it compares the folder's files with the original, treating each index as the items it holds, since an undone index-library commit may have rewritten bytes. It should also check that every keyed line's index holds exactly the keys of the active entries, and that no line without a key keeps an index file.